The server's local console and the admin port's STATUS reply each build the same status block: a tab-separated status line followed by the who lines. The two copies are kept separately and can drift apart. The console should always show exactly what a remote admin client gets from STATUS, with one definition of that format that both paths use.

Right now the console file has LocalStatusBlock, which formats name, version, telnet and rlogin ports in use, uptime, connection count, the maximum and "service"/"console", then appends WhoList(). TAdminSession::BuildStatus does the same thing character for character into reply_. The comment on LocalStatusBlock already calls it "the status block as the admin port sends it", so the copy exists only to mirror the admin port. Any change to one format, such as a new field, would quietly break that promise. The admin port owns the STATUS protocol, so the single definition belongs with it, exposed through its header as a free function that fills a vector of lines. That shape matches what TLocalServer::StatusBlock already expects. I could make the admin code call into the console file instead, but that would make the protocol depend on console code, which is backwards.

In RunServer I assign the shared function directly and add the admin port header include. The STATUS handler calls the same function with reply_. The output must stay byte-identical, because admin clients parse the tab fields. A test should check that the console and STATUS produce the same lines for the same server state.